When another account, such as an instructor working through a folder ACL or a shared group, saves a student's file, the atomic write makes the new file the saver's own. The student may then be unable to read that file or to save it again. Such saves should be refused with a clear reason saying the file belongs to someone else, and the original file and folder should stay untouched.

Today writeFileAtomic writes a copy with the old file's permissions and renames it over the old file. It hands the copy back to the old owner and group only where this account is allowed to, meaning root, or the group for a member of it. In a sticky folder it already refuses another account's file that it could replace only as the folder's owner. It does not catch the broader case: the copy belongs to the saver, so a file at 0600, or at 0640 whose group the saver is not in, becomes unreadable to the student. The cause is that only root can give a file to another account.

I will generalise the check into a pure othersSave judgement. It takes the saver, the file, the owner's groups, the copy with its access ACL, and the folder, so it can be tested with plain stat values and no root. It reports Allowed, SaverMayNot, OwnerCannotRead or OwnerCannotSave. Readability is judged by the copy's bits and ACL, so a folder default ACL that names the owner still allows the save. writeFileAtomic will report a refusal through a new othersFile flag on WriteResult with a reason, and leave no copy behind. Tests should cover the plain cases, the sticky folder, the default-ACL case, and root.